Stepping to the next or previous photo in the image viewer is slow, because every photo is fully decoded from scratch only when the user steps to it. The next photo should appear without that wait. It must still be turned upright by its Orientation tag when the "Camera Orientation" setting is on, exactly as today.

Right now DecodeUpright does two things in one call. It decodes the stored JPEG with jpeg::decode, and then, if honourOrientation is set, it rotates the result with OrientUpright using jpeg::readOrientation. The viewer's finishLoad calls it directly. I want the viewer to get its pixels another way, either from a picture read ahead of time for a neighbour or from a banded decode, and the orientation step still has to run on that result. So I'm splitting the orientation step out into OrientDecoded, which takes an already decoded Bitmap plus the same bytes. DecodeUpright becomes decode followed by OrientDecoded, so every caller that still uses it behaves as before. I'm not rotating pictures at read-ahead time. The setting could change in between, and keeping the step in one shared place means the two paths cannot drift apart.

OrientDecoded needs a declaration in the header. The viewer also needs a read-ahead timer that is stopped when the window closes. For tests, I want a picture read ahead and a picture decoded directly to come out identical after orientation, for every orientation value and with the setting both on and off.